The importers and mode tables write demodulator modes as bare integers, for example 1 for AM, that duplicate the codes the demodulator uses. Nothing ties the two together, so a renumbering would silently mislabel imported rows. The importers should use the shared demodulator codes everywhere.

In the HFCC line converter, Hfcc_ConvertLine sets r.idModo to a literal 1, on the assumption that 1 means AM. The same assumption shows up as a literal in the MemoryRow default, the ILG converter, the Kalvex record loop, the Mode_FromName table and its fallback, and the HF/VHF code tables. The demodulator code already names these values as EDEMOD_AM and its siblings in base/DemodCode.h. I'll include that header here and assign EDEMOD_AM. I won't give the importers a local constant of their own, because that would keep a second copy of the numbering that could drift from the demod side.

The other importers and the mode tables need the same substitution so that no stray 1 is left behind. Behaviour only stays the same if EDEMOD_AM really equals 1 and the other constants match the old literals. That is probably true, but I want to confirm it in DemodCode.h, including the gap at 9 for DSB and the values IQ=10 and DAB=11. A test should check that an HFCC row still comes back with idModo equal to EDEMOD_AM, and that Mode_FromName still maps each name to the same code it returned before.